The upload scheme accepts the final "CRC + FZ" acknowledgement at any block, even before the image's last byte has been sent. It also keeps reacting after the exchange has ended: replies that arrive after success or error, or stray replies before "Записать", can trigger more sends. Bytes of a block already under way also keep going to the device. The exchange should finish at its first outcome. The final acknowledgement should count only once the whole image has been sent, and nothing more should be written to the device after that.

Today the scheme is always live. The boundary's doReply goes straight into ReplyHub, so every incoming chunk is converted and compared against the masks, whether or not a "Записать" is in progress. The final mask (CRC followed by "FZ") is rewritten after every byte. So a reply that matches it mid-image ends the upload early and sends "PUSK". After onSuccess or onError nothing stops the block loop, and later replies can still match and push more bytes. The old test helper even padded the CRC with zeros past the image end, which shows reading past the end was tolerated.

I will add a running flag, a TZelEventFromData starting at 0. "Записать" sets it to 1, and the first outcome sets it back to 0, which is why StartHub, DoneHub and ErrorHub each need one more output. Incoming replies and the bytes read from the image then pass through commutators keyed on that flag. This keeps the gating in the data flow rather than resetting each element. For the end of the image, a TZelIf_else tests whether the byte just read was the last one. Until that byte, the final mask keeps an unmatchable "FZ". After it, the block mask is set to "SZ" so no further block is sent. Tests should show that an early "FZ" acknowledgement does nothing, that the acknowledgement after the last block sends "PUSK" and reports success, and that replies after an outcome change nothing. The test rig needs reworking so the image resource can be registered before a scheme is built.